The main window always opens at a fixed 1180×880 with a hard minimum of 980×680. On a smaller screen, such as the 800×800 offscreen test screen or a small laptop display, the frame runs past the visible area and cannot be shrunk to fit. The window should keep those sizes where there is room, but be cut down to the screen's available area when there is not, so the whole frame stays visible once shown.

The construction test now pins exact sizes: QCOMPARE of app->size() against QSize(1180, 880) and of minimumSize() against QSize(980, 680). That is the behaviour I am changing, so those exact comparisons can no longer hold on the offscreen platform, whose screen is 800×800. The window code itself probably needs to read the available geometry of its screen and clamp both the initial size and the minimum size to it. I want to clamp each dimension on its own, not scale the window down proportionally, so that a wide but short screen only loses height. The real check is that the frame, title bar and borders included, fits, not just the client size. Where the window is placed likely has to be looked at as well.

For the test, I bound the initial size by 1180×880 rather than fixing it. I then show the window, wait for it to be exposed, and use QTRY_VERIFY to check that availableGeometry() contains frameGeometry(), because the frame may settle after exposure. I also check that the minimum width and height are at most the smaller of 980 or 680 and the available extent, which needs std::min from <algorithm> and QScreen for screen(). The other checks on the window's texts stay the same.